The settings dialog ("Настройки") opens as an empty window. Nothing in it can be edited: there is no organisation name, address, car make, plate number, driver, approver, fuel consumption per 100 km, winter-mode switch, starting mileage, or inspector's name and surname. The dialog needs these fields laid out at their designed positions, with labels, keyboard access and a sensible tab order. Its Ok button must go through the application's shared "Options_Main_Close" action so that saving works the same way as everywhere else. Esc must not quietly close the dialog, because it has no cancel button.

Right now the TOptions_F constructor only sets the object name "Options_F". The dialog has no title, no controls and no way to confirm. Whatever code fills it from settings or reads it back has nothing to work with. I'll follow the pattern used by the sibling dialogs such as TPoezd_New_F and TChesk_New_F. Each one creates named widgets, places them with DesignedGeometry on a fixed design canvas, gives every field a label whose buddy is that field, and sets the field's accessible name from the label text. This canvas is 488 by 200.

The fields are eight plain QLineEdits (Edit1 to Edit6, plus Edit7 and Edit8), two CalcEdits for the consumption and starting mileage, the CheckBox1 "Зимний режим" and the Ok button BitBtn1. There are ten label/field pairs, which differ only in label x, field x, y and width, so I'll drive them from a small table of rows instead of writing each one out. The placement follows the design, which puts "Проверил" (Edit8) above "Фамилия" (Edit7). The tab order therefore follows screen position, Edit8 then Edit7, not the numbering. It starts at the checkbox, which also gets initial focus, and ends on Ok. Two small helpers, textEdit and numberEdit, keep the construction readable.

The main difference from the sibling dialogs is the Ok button. They connect their buttons to local slots that emit okClicked and call accept. Here I want Ok to trigger m_dm->action("Options_Main_Close"), so that whatever handler the data module attaches decides what Ok does. I'll take the button text from the action and keep the button's enabled state in step with the action's through its changed signal. If m_dm is null, for example when the form is built in isolation, the button is simply left unconnected rather than dereferencing a missing module. I considered connecting to accept directly, but that would skip the action's handler.

The dialog has no cancel button. QDialog's default Esc handling would call reject and close it, which silently drops any edits and does not match the design. So I'll override keyPressEvent to accept and swallow QKeySequence::Cancel and pass every other key on to QDialog. The close box still works, and Enter still presses Ok because BitBtn1 is the default button.

Code that loads and stores settings probably wants to reach the text fields by a position index instead of by member name. So I'll add textField(int), which maps indices 0 to 5 to Edit1 through Edit6, 9 to Edit7 and 10 to Edit8, and returns nullptr otherwise. My guess is that indices 6 to 8 belong to the two numeric boxes and the checkbox. That mapping needs a check against whatever consumes it. The header has to declare the new members, buildControls, textField and the keyPressEvent override, and it still needs a look.

Tests should check the following. The object names and accessible names are present. The tab chain runs CheckBox1, Edit1 to Edit6, CalcEdit1, CalcEdit2, Edit8, Edit7, BitBtn1. Pressing Esc leaves the dialog open. Clicking Ok triggers the Options_Main_Close action, and disabling that action disables the button. textField returns the expected widget for each mapped index and nullptr for the others. A null data module builds without crashing.